The demo salon shop's customer count is unrealistically small. The seeded demo data should hold a larger, believable set of customers, on the order of a couple of thousand, so screens and dashboards look like a real business. The workspace controller test should expect the new total.

In loadsDeployedShopAndStatus, the test loads the deployed demo shop and checks the status fields. Unread, inboxPending and manualOpen are computed from live queries against the data. customersTotal, aiMissesOpen and the AI usage figure are compared with literal numbers that come from the demo seed. The customer literal is currently 128. The demo seed is being enlarged to 2400 customers, so that assertion has to follow. The seeding code itself probably lives in another file and needs checking so that it really yields exactly that number.

I am keeping the hard-coded value rather than deriving it from a count query, as the inbox checks do. A fixed number pins the seed's size, so a regression in the generator that drops customers would fail the test instead of passing silently. I am adding a short comment like the one on aiMissesOpen to say where the number comes from. Growing the seed could shift other seeded totals. The counted fields adapt on their own, but aiMissesOpen at 8 and the used figure of 1840.0 should be rechecked against the new seed.